The fault-line tests for the alarm call are timing-dependent. After a far end answers, they wait for the screen to say "text foreground 1001 is Connected". That text is only shown briefly, and the answering far end stays on the line for four seconds, which may be long enough for the monitor to end a call that carries no sound. The tests can therefore pass or fail for reasons unrelated to whether the call worked. They should instead prove that the monitor took the answer and the far end's hang-up, and then resumed listening, without racing the monitor's own timeouts.

Right now the two SIP far-end tests work like this. They start a sipp peer that answers at once and hangs up after 4000 ms. They trigger a loud moment and wait for the on-screen text "1001 is Connected". Then they call `CallEndsAndListeningResumes`. The registrar test does the same screen check after baresip reports CALL_ESTABLISHED. The Connected text is a passing state. If the poll misses it, or the call ends first, the wait fails even though the call went through. Four seconds is also probably close to, or past, the point where the monitor drops a call that brings no sound. In that case the monitor hangs up first, and the far end's own hang-up path is never exercised.

I'd rather take the proof from the far end itself. sipp's scenario only reports passed when the whole exchange happened: the monitor ACKed the answer and accepted the BYE. `peer.Wait` returning `kPassed` is a stronger statement than a screen string, and it cannot be missed by polling. So I shorten the peer's hold to 1000 ms, to land well before the monitor's silence cutoff. Then I assert in two steps. First `CallEndsAndListeningResumes` for the call returned by `LoudMoment`, then the sipp verdict, with `peer.Describe()` on failure. Both tests share this, so I put it in one small helper next to `AnsweringPeer` and update that helper's comment to match the new timing. In the registrar test, baresip's CALL_ESTABLISHED event already shows the answer, so I drop the Connected check there and keep the rest.

Ordering matters. I wait for the monitor to be listening again before asking sipp for its verdict. By then the BYE exchange has completed on both sides. sipp's wait still has the usual `kPatienceMs` bound, so a stuck scenario fails instead of hanging. The `next` value returned by `CallEndsAndListeningResumes` is no longer needed afterwards, because the tests quit right away.

The visible-recovery test has the opposite timing concern. Its scripted line answers and hangs up after 5, which is probably seconds. That can end the call before the device status settles to "all well", so the status wait races the hang-up. Raising it to 60 keeps the call up comfortably through that wait. The test then clears the line itself. I should check that `line clear` really ends the scripted call, so a 60-second script doesn't leak into the tone step that follows.

What the tests should pin down is that an answered alarm call is acknowledged and that a far-end hang-up is taken cleanly, as judged by sipp's pass. After that, the monitor must visibly return to listening, and `Quit` must return 0.